Scanning a file through the local I/O callbacks costs far more system calls than it should. Every size or attribute query calls fstat again, and each reader in a scan (data type detection, the engine, the checks) re-reads the same small file from the start, one read call at a time. Attribute queries should be answered from what was learned at open until the plug-in itself changes the file. Small files should come from disk once per scan. Seek and read must behave exactly as before: correct positions, errors for bad seeks, and correct data even if the file grows after opening.

Today EnsureOpen lazily opens the file through woxa_open_regular, which only wraps ZorbOpenRegularFile. After that, StatFor and woxa_rtscan_local_getsize_ex each call fstat on every query. Seek is a plain lseek on the descriptor, and read and write use read and write at the descriptor's own offset. Since several readers in one scan seek to zero and read the file again, a small file costs a series of lseek and read calls, plus an fstat for every size question.

First I want the attributes once. I'll make woxa_open_regular take an optional struct stat out-parameter and do the open itself: openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, one fstat, and a refusal with EINVAL for anything that isn't a regular file. That fstat already has to happen to check the type, so its result becomes the cache for free. EnsureOpen stores it in priv->st, sets st_valid from the open's success and resets the position. A small CachedStat helper then serves StatFor and getsize_ex, and calls fstat only if the cache was dropped. Callers elsewhere that use woxa_open_regular will need the new argument, probably passing nullptr.

Second, small files are read whole. On the first read of a file up to 64 KiB I do one pread of size+1 bytes at offset 0. If that extra byte comes back, the file has grown since the stat, so I throw the buffer away and fall back to positioned reads. A shorter result is kept, which covers a file that shrank. Size zero, a failed stat or a failed allocation simply skip the buffer. A flag records that the attempt was made, so a failure isn't retried on every read.

A whole-file buffer means reads no longer follow the descriptor's offset. So I'd rather keep the plug-in's own position in priv->pos than mix lseek with a buffer. Seek becomes pure arithmetic: SEEK_SET, SEEK_CUR, or SEEK_END against the cached size. A negative result or an unknown whence fails with EINVAL and leaves the position unchanged. Seeking past the end is allowed and then reads zero bytes. Reads outside the buffer use pread at pos, and writes use pwrite at pos, so the descriptor's offset never moves and there is one source of truth.

Writes, setsize and replace change the file under the descriptor. Each one drops the cached attributes and the buffer, and also clears the tried flag so the next read builds it again. For a write I only do this when bytes were actually written. The struct needs new fields (st, st_valid, pos, whole, whole_len, whole_tried), and woxa_scan_priv_new must give them sane initial values; I still need to check how it initialises them. woxa_scan_priv_free has to free the buffer.

Tests should cover a table of seeks with the read that follows each one: SEEK_SET into the middle, a negative SEEK_CUR, SEEK_END back from the end, SEEK_END beyond it reading nothing, and a return to zero. They should also check that a seek before the start or with a bogus whence fails and the next read continues from the kept position, and that lseek on the descriptor still reports zero. A second test should read a small file and one that was appended to after the open in pieces, check EOF and a re-seek, and confirm both return the full current content.